GRBL 1.1 holds each incoming line in an 80-byte buffer. A line that keeps more than 79 characters, after the firmware drops blanks, comments and the like, is answered "error:11" and is not executed. Today the driver streams such a line anyway. The job then stops partway, after the earlier lines have already cut material. The driver should refuse the program before any of it moves the machine, marking the offending line, whenever the firmware is known to be GRBL 1.1. This should hold at load, at job start, and when a single line is sent.

Today the only per-line check is `UnsendableProgramLineReason`. It rejects a command whose raw size reaches `kGrblRxWindow`, or one that the streaming policy calls unstreamable. It knows nothing about the firmware's own line buffer. A long line full of comments or spaces can fit the receive window yet still be over GRBL's limit, or the other way round. So that line goes out mid-job, GRBL refuses it, and the work is ruined. `BeginJobLocked` starts from line 0 and has no check at all.

The limit is only known once the firmware has reported version 1.1. So I want the scan done once at load, storing the first over-length line index in the Impl next to the loaded program. I then apply that index only when `capabilities` says 1.1. If the firmware is already known at load, `LoadGCode` halts right away through `HaltOnUnsendableLineLocked`. If not, `BeginJobLocked` does the check, and it returns false with the program halted at that line. I give it a `first_line` argument so that a start partway through the program only counts the lines it will actually send. When the stored index lies before `first_line`, I rescan the queue from there instead of trusting the stored index. `SendProgramLineLocked` switches to a combined `ProgramLineRefusalLocked`. That catches a program loaded while disconnected and then streamed after the connect. Checking only at send time would be simpler, but it would still cut the lines that come before the bad one, which is the whole problem.

Tests should pin down four things. A 1.1 firmware refuses at load. An unknown firmware loads, then refuses at start. A partial start past the long line proceeds. Counting uses kept characters, so comments do not count, not raw length.